The test support code counts how often a phrase appears in an application's log in more than one place. Each place has its own copy of the same find-and-advance loop. There should be a single shared way to count occurrences, so that the room-alignment catch-up test and the steady-alignment wait cannot drift apart.

In the test MembersWithDifferentBuffersComeOutOfCTogether, the catchUps lambda takes C's log and loops with std::string::find, starting each search one character past the last hit. It counts "catch-up: trimmed". waitForSteadyAlignment in the shared helpers has a reports lambda with the same loop, counting "alignment (max ". Keeping the loop inline in both places is duplication. A fix or tweak to one copy would silently miss the other.

I am putting a plain function that counts occurrences of a needle in a text into the shared helpers next to reportedArrivalMs. It takes the text and the needle as strings, and I declare it in the helpers' header. Both lambdas become one-liners over it. A free function keeps it usable from any test. Because the search restarts at at + 1, overlapping matches are still counted, exactly as before. Neither phrase can overlap itself, so this matters little. The counts the tests see should not change. The existing tests that wait on these counts cover the refactor.